The server-wake benchmark measures only a client that writes to a sleeping server, the X11 case. A Wayland compositor answers each commit, and Qt reads that answer on a thread of its own, so the Wayland dialog bound is compared against the wrong baseline. A third pass is needed that measures this round trip.

Today RunServerWake takes a bool send. The client does fixed work each record and then either sends nothing ("quiet") or writes 2,824 bytes to a peer process that waits in epoll ("woken"). The goal check compares every display's bound against quiet versus woken. That fits X11, where a PutImage goes one way. It understates Wayland, where the compositor sends a buffer release back and a separate client thread has to wake and read it. A bool cannot name a third mode, so I am replacing it with an enum of Quiet, Woken and Answered, and I am rewriting the header comment to describe all three.

For answered, the server replies with 8 bytes per message, and a reader thread in the client waits for and reads those replies. The wake code in the source file needs that reader thread and the server's reply. The name parser now carries the pass as a string, the plan includes wake:answered, the table prints three wake rows, and CheckGoals uses answered for the Wayland bound and woken for X11. A test should confirm that "wake:answered" parses and runs. It should also check that the X11 goal still uses woken and the Wayland goal uses answered.